The soak benchmark reports process memory only: RSS at the start, after the first hour and at the end. It does not say how much each reading costs, or whether the growth comes from the result table or from the live view's trend data. In the real program the live view follows every scan, and the benchmark does not. I want the soak run to drive the live view's data the way the program does and to report memory per reading, broken down by where it goes.

Today BM_Soak builds a ScanSession on a fake serial port and fake timers and runs a FakeScanner for a long simulated time. It records rss_kib_start, rss_kib_1h and rss_kib_end, plus the log folder size and file count. Nothing holds a LiveData, so the live view's trend storage never grows during the run. The measured RSS therefore leaves out a real consumer. Absolute kibibytes also don't tell me whether a reading's footprint is reasonable.

To fix this, I create a LiveData inside the benchmark and attach it to session.table(). I wire it to the session the way the program probably does: on scanStarted it resets with the request's startCh, endCh and period, and on readingDone it adds the reading. I count the readings in that same lambda so the divisor is exactly what reached the live data. The connections use live as context, so they go away with it. I need to check that the program really resets on scanStarted with these arguments, so the benchmark doesn't diverge from it.

After the run I add four counters. One is the readings count. The others are RSS growth converted to bytes per reading, the table's memoryUsage() per reading, and live.trendBytes() per reading. I use std::max with 1 as the divisor to avoid dividing by zero if no reading arrives. The counters are taken before session.stop(), while the table and the live data still hold everything. This relies on ResultTable::memoryUsage and LiveData::trendBytes existing, so that needs a look. The added include for LiveData.h covers the new type.